Some leaves can never be freed. When a body leaves the root its leaf stays in the hierarchy, and when a body's sphere stops being finite its leaf is detached and kept. Nothing lets `remove` reach these leaves later. Bodies with a negative radius are also let through, because only finiteness is checked. The tree should keep every leaf it stops refreshing where `remove` can free it, and should treat non-finite or negative-radius bodies as not accepted. The invariant checker must enforce all of this, so the fuzzer and tests catch any leaf left unreachable.

Today `checkTree` builds a `Checker` with the recompute and integrate queues, a `refreshed` set filled from `getLeaves()`, and a `reachable` set from walking the root. `checkCommon` rejects a node whose sphere is not finite and checks the queue flags against the queue contents. `checkLeaf` only checks depth. At the end, each listed leaf must be attached or waiting, and each stranded leaf must have no parent, be unreachable and not be refreshed. Nothing ties an attached leaf to any list. An escaped leaf can therefore hang under a parent with no entry anywhere, which is the leak the task describes. A sphere with a finite negative radius also passes `hasFiniteSphere`.

The tree is moving to a single `retiredLeaves` list that holds escaped leaves, still hanging under their last parent, and stranded ones, cut loose. In the checker I mirror that with a `retired` set next to `refreshed`. It is filled from `getRetiredLeaves()` and rejects duplicates, as the leaf list already does. Because `Checker` is aggregate-initialised and the new member sits between `refreshed` and `reachable`, the initializer needs one more empty brace. I could keep separate escaped and stranded checks, but the tree no longer separates them, and the parent pointer already tells them apart. So the retired rule is that such a leaf is neither refreshed nor in the integrate queue, and that it has a parent exactly when it is reachable. That one condition covers both kinds. It also covers an escaped leaf whose parent was removed, since `removeNode` now cuts retired leaves loose.

The rule that closes the leak goes into `checkLeaf`: an attached leaf must be either listed or retired, or `remove` could never free it. The negative-radius rule goes into `checkCommon`, so it also applies to waiting leaves. It uses `radius < 0.0f`, so -0.0f passes, which matches the tree accepting a zero radius of either sign. A waiting leaf made from a negative-radius body must still pass the checker. The leaf probably does not take the body's radius until update, but I still need to check how insert fills the leaf.

Tests should cover several things. `remove` takes a listed leaf before a retired one of the same body, and the earlier of two retired leaves first. Freeing an escaped leaf queues its parent for recompute and leaves a clean tree with the original node count. Each radius case (zero, negative zero, negative, -FLT_MAX, infinities, NaN), whether given at insert or after placement, ends with the body alive and attached only when accepted. Otherwise it ends with exactly one retired leaf that `remove` frees. The updated fuzz harness should then exercise these checks continuously.